Several interface-table tests each carry their own copy of the helper that turns a pointer to a virtual member into a vtable slot index, along with their own check for GCC/Clang on x86. Some copies define a guard macro and others repeat the raw preprocessor condition. These copies can drift apart. The slot-reading logic and the platform guard should live in one shared place, so every slot-layout test reads slots identically.

Today the command buffer test defines MIRZEL_ITANIUM_MEMBER_POINTERS when __GNUC__ is set on __x86_64__ or __i386__. It then defines its own SlotOf. That function memcpy's the member pointer into a pointer-plus-adjustment pair and returns -1 when the low bit is clear (not virtual). Otherwise it returns (Pointer - 1) / sizeof(void*). The path test holds an identical copy. The compositor and scene tests use a ternary version and test the raw condition instead of the macro. I'm keeping the behaviour but moving it into one header under support (InterfaceSlots.h), which each test includes. The guard macro and SlotOf get defined there once. The explanation of the Itanium layout goes there too: a virtual member pointer stores 1 plus the slot's byte offset, and a virtual destructor takes two slots. The path test's comment will point to the header instead of repeating it.

The header has to be included before the #ifdef in each test, or the tests silently compile to nothing on every platform. The compositor and scene tests switch from the raw condition to #ifdef MIRZEL_ITANIUM_MEMBER_POINTERS. In the command buffer test I'm renaming its local struct from SlotCase to NamedSlot. The path test keeps a namespace-scope SlotCase, and the rename probably keeps the names distinct if these sources ever share a translation unit. The existing slot assertions stay as the tests. They should still pass unchanged, confirming that the shared helper gives the same indices as the copies did.